Plug-in instances in several processes, such as a host running each plug-in in its own process or two hosts open at once, all save the one settings file. Nothing in the test suite can show that one process's save does not silently overwrite another's. Today every test runs inside a single process, so there is no way to put a second, real process on the same file. I want the test program able to run a named part of a test as a separate process that shares its scratch folders. The test should be able to send it commands and read its answers line by line, without ever hanging the run.

The test support code has helpers for timers and for calling something under a watchdog, with a hang ceiling, `hangMilliseconds`, that bounds a stuck step. All of them work inside the one test process. The settings-lock behaviour I need to pin down only exists between processes: a save holds a lock from its read to its rename, and another process's save in between must wait or fail. A thread in the same process does not exercise that properly, so the test needs a genuine second process.

I could `fork` without exec, but the test process has JUCE initialised and threads running, so a forked copy is unreliable. I could build a separate helper executable, but that means a second target with its own link setup, and the child code would sit away from the test that drives it. What I will do instead is have the test program run itself again. A test file registers a named child main as a static object. The test's `main` checks first for a flag followed by a name, and if it finds them it runs that child main in place of the tests. An unknown name exits with 2. The test main has to call this check before anything else, so the gtest main file still needs a look and an edit.

To start the child, I create two pipes with `O_CLOEXEC` and `posix_spawn` the current executable. A `dup2` file action maps one pipe onto the child's stdin and the other onto its stdout. Because the duplicate clears close-on-exec on the target descriptor, the child keeps those two, and every other descriptor the parent opened with close-on-exec closes at exec. I pass `environ` so the child uses the parent's `XDG_*` scratch folders. Once a child exists, a write to it after it dies must fail rather than kill the test run, so I ignore SIGPIPE. If the spawn fails, `pid` stays -1 and `isRunning()` reports false. The pipe ends are still closed properly, so a later `send` just fails.

The protocol is plain lines. `readLine` keeps a buffer because a single read can hold part of a line or several lines. It polls with whatever time is left before the deadline, retries on EINTR, and treats EOF as the child having ended: it closes its own end and returns nothing. A poll that times out or is interrupted just loops, and the loop then checks the deadline again.

`finish()` closes the child's input, which ends its command loop. It then waits with `WNOHANG` and reads any output in the meantime, so a child blocked on a full pipe can still exit. Once the hang ceiling passes it sends SIGKILL and reaps the child. It returns the exit code, or -1 after a kill or a signal. The destructor calls `finish()`, so a test that fails early never leaves a stray process behind.

The settings-lock test built on this should pin down four things. Two instances in separate processes each save different keys, and both sets survive in the file. A save that finds the lock held first reports that it is waiting, and the parent can see that. A save that cannot get the lock fails and keeps its changes pending. Finally, each child exits with code 0 after its input closes.